When the app is launched through the run script for development or demos, there is no easy way to point its update check at a test server without permanently changing the user's saved update-server setting. I want an environment variable, CLIPFERRY_UPDATE_SERVER, that redirects the update check for that single run only. The previously stored setting must be back in place once the window closes.

Right now main creates the QApplication, does its language, message and single-instance setup, then constructs frmUpload and runs it. The update check inside the updater reads its server from the plain settings store under kSettingsSection and kUpdateServerKey, and nothing lets a launcher override that for one session. I could thread an override parameter through frmUpload into the updater, but that touches several layers for a dev-only need. A cheaper route is a small RAII guard in main. It reads the env var, trims it, and if it is non-empty saves the current stored value and writes the override. Its destructor writes the saved value back. Because main declares it just before frmUpload, the guard is destroyed after the window, so the restore happens at shutdown.

There are edge cases. An empty or whitespace-only variable does nothing. If no value was stored, the "restore" writes an empty string, which probably needs a check that empty means "use the default" in modUpdate. A crash skips the restore and leaves the override in place. The guard sits before the single-instance handoff, so a second launch touches the setting too. A test should confirm the value is overridden during the run and restored exactly afterwards, and that an unset variable changes nothing.